Writing the grid to the radio sends the channel data straight to the radio. Nothing of the radio's existing contents is kept first, so a bad write can't be undone. A write should first read the radio's current memory as a backup and only then write. Users then have a way back if something goes wrong.

Right now, triggering mnuwriteFre opens a single session with the radio. The fake radio in this test records one end-of-session marker, which is why the test asserts that endsReceived equals 1. That single session is the write itself, so whatever was on the radio is overwritten with no copy taken. I want the write action to start with a full read of the radio's memory and keep it as a backup, then run the usual write. The fake radio should then count two completed sessions. Putting the read inside the write path is better than adding a separate menu step the user could skip. The user gets the backup whether or not they remember to ask for it.

For the test, I change the expected count to 2 and add a message saying the backup read comes first, then the write. The existing checks still have to pass unchanged. Channel 2 must read 0010504300105043FFFF1328F0D0FCFF, and channel 1 must remain FFFFFFFFFFFFFFFFFFFFFFFFF8F0FCFF. Those checks confirm the extra read does not disturb what ends up in the image. Two things probably still need a look. One is where the backup is stored. The other is how a failed backup read should be handled, most likely by stopping before any write.